The name list does not behave like a list box. A right click moves the current line and the selection, so the popup that follows acts on whichever line was clicked rather than the current one. The "line clicked" notice only comes on release, so a drag can start from a line before the rest of the window shows it. Sweeping the mouse across lines also moves the current line without telling anyone. Drag-and-drop from the list cannot be tested where the platform cannot drag. Only the left button should work the list.

Today NameList reports lineClicked from QAbstractItemView::clicked, which fires on release. QListView's own press handling lets the right and middle buttons select and make a line current, so a right click changes the line before the popup appears. A left press that turns into a drag only reaches clicked after the drag has ended, if it reaches it at all. Moving with the button held also changes the current line without lineClicked, so the line that is dragged can differ from the line the window is showing.

I plan to drop the clicked connection and override the mouse handlers. A small helper accepts and swallows any event whose button is not the left one, for press, release and double click. A move with only other buttons held is also swallowed. A left press goes to QListView and then emits lineClicked if it landed on a line, so the line is shown before any drag begins. A move emits lineClicked when itemIndex() changes, the same way keyPressEvent already does.

For drops, I override startDrag to build the QDrag from the model's mimeData for the selected lines. While the drag runs, it records the list in a static source that NameList::dragSource() returns, and restores the previous value afterwards. If a test has installed a DragRunner through ScopedDragRunner, that runner takes the place of exec and the drag is deleted later. The drop target in TMarlex's eventFilter has to ask dragSource() instead of the event's source(), since a drop in a test may not carry one. Tests should check four things: a right press leaves the current line and selection alone; a left press emits lineClicked before a drag; sweeping emits it again; and a runner-driven drop sees the list as its source, with the source cleared once the drag returns.